Forward-document created times are recorded under whatever document names and configurations the request carries. These are stored in the table and sent to the check-in and to clients unchanged. A name that cannot name a file should be refused, as should a configuration with control characters, a line end or excess length. Such a request should be rejected outright, with nothing recorded.

Right now, before taking the lock, SetForwardDocsCreatedTime refuses a request only when times is null or the configs and names lists differ in size. After that it takes the write lock and records every entry whose name is not skipped. A document name with a slash, a control character or a reserved device name goes into the table and out to clients as it is. So does a configuration holding a line end or thousands of characters. I want the same refusal the user manager gives user names. A document name has to be able to name a file, so trel_IsSafeName applies. A configuration is only shown and never becomes part of a path, so the looser trel_IsPlainName fits. It still allows characters such as '/' or ':'. An empty configuration means there is none and has to pass.

I check every pair before taking the lock, so a single bad entry refuses the whole request with TREL_ERR_INVALID_INPUT and no partial recording. That matches the existing input-error answer. The header comment also needs updating to describe this. Tests should cover three cases. A good name with an empty config is recorded. A name containing '/' is refused. A config with "\r\n" is refused, and when it sits next to valid entries, nothing is recorded at all.